Finding where tracked items renamed or moved here now lie takes two separate scans of the local view: one collects the new files outside the copies and held places, the other collects the new folders, and each repeats the same checks on its own. The move-into-copy check runs both, so it walks the local view twice, and the two filters can drift apart when one is edited. Wanted: the files and folders come from one walk under one shared filter, with unchanged results for every caller.

Today `new_files_outside` walks every entry of `local` and keeps those that are not folders, have no row in `base`, are not under one of `copies` (`is_excluded_path`), and are not in a held place (`is_held`), keyed by size into a `FilesBySize`. `new_folders_outside` walks `local` again with the same three conditions and keeps the folders, as string views of their paths. `found_outside_under` uses only the files. `moved_into_once` uses both: the files for `holds_content` checks in `lies_in_a_copy`, and the folders to feed `renamed_outside`.

The real issue is that one idea, "what lies here that no row stands for, outside the copies and held places", exists as two functions whose filters only match because they were written to match. If someone adds a new exclusion to one and forgets the other, a file could count as new while its parent folder does not, and the rename pairing would see a mismatched picture. The double walk in `moved_into_once` is a minor extra cost on top of that.

I want one function that walks `local` once, skips an entry if it has a row, lies under a copy or is held, and then sorts it into files by size or folders. It returns both in a small struct, so the shared filter is written once, as a single early `continue`. I could keep two functions built on a shared predicate instead, but that keeps the two walks and makes every caller repeat the split. Returning a pair or tuple would work, but named members (`files`, `folders`) read more clearly at the call sites, where the code becomes `outside.files` and `outside.folders`.

For edge cases, the folder list keeps the order in which `local` is walked, which is probably path order since the entries are looked up by path. I note that in the member's comment but change nothing about the order. The string views still point into `local`'s keys exactly as before, so their lifetime does not change as long as `local` outlives the result, which it does in both callers. The `FilesBySize` entries still point at `local`'s values. `found_outside_under` now also builds the folder list, which it ignores. That is a small cost I accept for having one definition, and its early return when `moved` is empty still skips the walk entirely.

Other things to update: `found_outside_under` and `moved_into_once` move to the new function. In `moved_into_once`, `renamed_outside` takes `outside.folders` directly instead of a second call. The three `holds_content` calls switch to `outside.files`. The comment above the function that finds items moved into a copy names `new_files_outside` alongside `renamed_outside`, so it must name the new function instead. I should search the project for any other callers of either old function before removing them.

Nothing here should change behaviour, so tests should pin down that the results stay the same. A tracked file moved out to a new place outside the copies must still be found by `found_outside_under` and still be excluded from what `moved_into_once` reports. A tracked folder renamed here must still come back from `renamed_outside`. Folders and files under a copy or in a held place must appear in neither list. An entry with a row in `base` must be skipped whether it is a file or a folder.